This file's line wrapping does not match the project's formatter settings. Field name lists, an exception message call, and the signatures of CopyFrom and Save are broken across lines earlier than the current line length allows. Running the formatter therefore rewrites the file and mixes layout noise into unrelated reviews. The file should be laid out exactly as the formatter produces it, in step with the other sources being brought into line, so that a later format run leaves it untouched. Nothing about how coordinates are read, checked or written may change.

The coordinates code wraps several constructs at a narrower width than the formatter now uses. InitFields splits the SetFieldNames list after "LON", leaving "ALT" to start the second line. The non-finite check in ExecuteWrite puts FZ alone on its own line. CopyFrom's parameters run onto a second line. Save's long parameter list is broken after ObjID. With the current line limit, a format run places each of these differently, so the file never stays stable under the tool. Other sources in the project show the same drift: constructor and function braces on their own lines, test strings split oddly, and Create signatures wrapped early.

I want the text to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next run produces churn again. So I apply the tool's output as it is. The field list fits "ALT" on the first line and starts the second with "SX". The ExecuteWrite message call keeps all three coordinates on one line. The CopyFrom signature becomes a single line. Save fits ObjType on its first line and then packs the doubles into two continuation lines aligned under the opening parenthesis. I considered fixing only the worst cases by hand, but that would not settle the file, and reformatting the whole file in one go matches what is happening to the sibling files.

The main risk is that a reflow accidentally changes meaning. The field names must stay in the same order and with the same spelling, because they map onto table columns. "ALT" only moves between lines; the sequence from ObjType through CYZ is unchanged. The format string and its argument order in the exception stay identical. Parameter types and names of Save and CopyFrom are untouched, so callers such as SaveXYZ and the site-creation code that calls SaveXYZ keep working without edits. Comments inside Save, including the reason for refusing NaN and infinity, stay as they are.

No behaviour changes, so no new test logic is needed. The useful checks are that the project still builds and that the existing tests pass unchanged. The coordinate save, copy and non-finite rejection paths are the parts most worth watching. Beyond that, running the formatter over the file again should be a no-op, which is the property this work is meant to secure.